The parameter tables in our unit tests become harder to read each time the formatter runs. It bin-packs several cases onto one line, splits single cases across two lines, and pushes argument lists far to the right. Trailing comments then land beside the wrong entries. In the interface-friction-angle table, for example, the note "between 15.2 and 14.7" now sits at the end of a line holding five cases. I want these tables laid out by hand, one case or a clear group per line, with each comment beside its own entry, and kept that way across future formatting runs.

Today the `INSTANTIATE_TEST_SUITE_P` calls for `SegmentCone`, `ClayRule` and `ClayConeBearing` have their arguments aligned to the opening parenthesis. Every `ConeCase`, `ClayCase` and `ClayBearingCase` therefore starts deep in the line. One case, "below the tip, no plasticity index", has been wrapped so its expected value and note pointer sit on a continuation line. In `InterfaceFrictionAngle.FollowsTheChart` the formatter has packed {0.0, 34.0} through {47.5, 14.95} onto a single line. The comment "between 15.2 and 14.7" belongs only to the 47.5 case but trails that whole line, so a reader can't tell which entry it explains. The `baseProject()` line table in the neighbouring test has the same kind of trailing per-line comments, and those are probably exposed to the same reflowing.

The cause isn't a mistake in the data. It's the formatter applying its column limit, bracket alignment and comment alignment to content whose meaning depends on its shape. Any hand fix I make now would be undone the next time someone formats the file.

One alternative is to change the project-wide format settings: raise the column limit, change how arguments after an open bracket are aligned, or stop bin-packing. That would ripple across every source file to fix a handful of tables, and it would still not guarantee that a trailing comment stays on the entry it describes. Another is to rely on tricks such as trailing commas to nudge the layout. Those are fragile and don't help with comment placement. Local guards with `// clang-format off` and `// clang-format on` around exactly these regions say plainly that the layout is intentional. They leave the rest of the file under normal formatting.

Inside the guards I lay the tables out by hand. The suite instantiations get a short indent, with one case per line and each explanatory comment directly above the cases it derives. The "below the tip, no plasticity index" case goes back on one line. In the friction-angle table, {-5.0, 34.0} keeps its "no data" note, and {47.5, 14.95} moves to a line of its own so "between 15.2 and 14.7" clearly belongs to it. The surrounding cases go in aligned rows. For `baseProject()` I guard the function and widen the comment column so the index notes line up.

The edge cases are about where the guards sit. Each `off` must come before the start of the construct, such as the local `struct` in the friction-angle test. Each `on` must come right after the closing `));` or brace, so that the loop and anything following are formatted again. Each guard has to be paired; a missing `on` would silently freeze the rest of the file. I must also keep every value, name and expected result character-for-character the same. That includes the computed expression `1.1525751 * 0.6745082 / 0.3639701` and the note pointers such as `kShortDistanceMessage` and `kNoYieldStressRatioNote`. This is purely a layout change.

There's no new behaviour to test. What matters is that the suites produce the same cases with the same names and expectations, so I will build and run the existing tests and check that nothing changes in count or outcome. I will then run the formatter over the file and confirm that the guarded tables come back untouched while the unguarded code still formats cleanly.